Tests for the print window cannot reliably catch it mid-composition. The worker thread starts composing at once and may finish before a test acts. Tests need a way to hold a composition open, so they can check behaviour while composing, such as stopping, closing or the asking state.

Right now StartComposing checks that no worker is running and that the rows and statistics inputs are present. It then plays the loading gif and creates a QThread that calls ComposePrintBody straight away. Nothing in the window lets a caller step in between the thread starting and the composition running. So a test that wants Composing() to stay true, or wants to race stop_ or the asking flags against a live worker, depends on timing. I will add an optional std::function stored on the window and called on the worker thread just before composing. A test can then block inside it until it has set things up. A callback is lighter than adding a mockable compose step or a test-only subclass, and when it is left empty it costs only a branch.

The hook is read from the worker thread without locking. That is why it must be set before StartComposing and never changed while a worker runs, and the header comment says so. Because it runs on the worker, the hook must not touch widgets. A test should pin down that Composing() stays true while the hook blocks, and that releasing it lets the composition finish normally. Setting stop_ while blocked will probably make ComposePrintBody return early, but that still needs checking.